The main form class has grown into a single large object, and tests call clearing, saving and data-file routines such as LimpaTudo and GravaDados directly on it. The form is being split into focused parts for clearing, data files, entity kinds, lists and import. The submission-fault tests need to follow that split so they keep compiling and keep checking the same behaviour.

The submission-fault tests currently call f().LimpaTudo() to reset the form before checking the attachment limits, which must read as 20 Mb and five other documents. They call f().GravaDados() to write the edited application to disk before comparing form values. Once the form is split, those routines live on the clearing and data-files parts, so I reach them through f().clearing() and f().dataFiles(). I also include mainform/form/clearing.h and mainform/form/datafiles.h here, because the test now names those types. I could add forwarding members on the form instead, but that would keep the big class as the place everything goes through. The import and file tests are moving to the accessor style as well, so this file should match them.

Fields such as TamanhoMaxAnexosMb and NumMaxAnexos are still read straight off f() in these tests. I leave those alone, but I should check that they are still exposed there after the split. The assertions do not change: the limits after a clear, the error text "Erro ao submeter!", the toolbar staying usable, and an empty value difference after saving again. Those checks should still show that the split did not change behaviour.